The `qx510-sim send` subcommand still prints its usage line and its missing-entry-point error in English, while the rest of the simulator's user-facing text is moving to Czech. The send messages should read in Czech too, so the whole tool speaks one language to its users.

Right now `Usage()` prints "usage: qx510-sim send [--endpoint PATH | --udp PORT] …" followed by "ADDRESS COMMAND INDEX". When `setConfig`, `send`, `done`, `error` or `init` cannot be resolved, `RunSendCommand` prints "%s lacks an entry". The ctl subcommand's usage and the fault descriptions are being translated (for example "zbývá 2"), so send would be the odd one out. I translate only the prose and the placeholder words: PATH becomes CESTA, ADDRESS becomes ADRESA, COMMAND becomes PŘÍKAZ. The option names, PORT, BD, MS, INDEX and the D0–D4 slots stay as they are, because users type the flags literally.

The program prefix "qx510-sim send:" and the return codes (2 in both places) stay untouched, so scripts that check exit status keep working. The strings contain UTF-8 characters, which `fprintf` passes through unchanged. If any test or script matches on "lacks an entry" or on "usage:", it probably needs updating, and I still need to check for that.